Drawing very short lines, a single step or a single point, goes through the full general line walk, which is wasted work when most contour segments are exactly that short. These lines should draw faster, with exactly the same pixels as today, including end handling and clipping.

Today `TCanvas::Line` computes `dx` and `dy`, picks the major axis, counts `n` steps and walks the line, for every call. When both `|dx|` and `|dy|` are at most 1, the result is just the ends: `from` is drawn when there is a step or when `end` is `leDrawLast`, and `to` is drawn only for a real step with `leDrawLast`. I take the shortcut only for `PenWidth(Pen) == 1`, because wider pens are probably shaped by the walk. I use a `TPixelPlotter` with the same clip, colour value and `pmNot` flag. With `psDot` I skip the second pixel, since the dot pattern probably leaves every other step blank. I should check that against the walk. I prefer this early return over reworking the walk itself, because the walk stays the single general path.

The tests have to pin down that the shortcut and the walk agree on the cases most likely to go wrong. A step going backwards and up must draw both ends. A step with `leOmitLast` must draw only `from`. A step starting at x = -1 must be clipped so that only the in-bitmap end appears. The existing point cases already cover zero-length lines.